Saved settings can carry a translate value that names no real translation table. Today the only check on it keeps it non-negative, so any positive number, however large, is accepted and later used to pick a table. A settings line that is hand-edited, corrupted or left over from an older layout can therefore select a table that does not exist. Any translate value outside the set of tables that actually exist should fall back to the default table, so loading settings always leaves a usable translation choice.

keep_in_range sanitises the settings struct after a settings line is read. It clamps most fields to 0..INT16_MAX or a similar range. translate gets the same treatment, so a value of 0 is kept and any positive value up to INT16_MAX passes through untouched. translate selects a translation table, though, and only a small number of tables exist. A large saved value survives the check, and code that uses it as a table index probably reads past the end of the table list. The number of tables is exposed as table_choices from effects/translate.h, so I include that header here and test against it.

A plain clamp to table_choices - 1 is the form the code around it suggests. I prefer resetting translate to 0 whenever it is below 0 or at least table_choices. An out-of-range index is not "a bit too big". It means the line is stale or corrupt, so snapping to the last table would be an arbitrary choice, while table 0 is the natural default. Negative values already ended up at 0 through the old clamp, so they behave as before. The bound is exclusive: table_choices itself is invalid and gets reset, and table_choices - 1 is kept. This assumes table_choices is at least 1, which I should confirm in the translate code. While I am in this file I also reformat the switch in value_field to one statement per line. That changes no mapping.

A test should load settings with translate set to -1, 0, table_choices - 1, table_choices and INT16_MAX. After keep_in_range the in-range values should be unchanged and the others should be 0. Other fields should be clamped exactly as before.